Some sound-playing tests repeat what other tests already check, so one behaviour is asserted in several places and the suite is harder to maintain. Trim the duplicates so each behaviour of named-sound playback is pinned once, with no loss of real coverage.

The last test in the SoundFolders group installs a recording player through SetSoundPlayer. It checks three things: PlayNamedSound returns whatever the player returns, an empty name gives kNoErr without reaching the player, and a missing file is still handed to the player. It then clears the player with an empty SetSoundPlayer call. The empty-name case is already asserted in WithoutASoundServerPlayingFailsAtOnce just above it. The device tests that collect played names in a `sounds` list probably already go through the same player hook.

I want to delete this test rather than merge it into its neighbour. Before I do, I still need to confirm that some other test checks two things: that the player's own return value is passed back to the caller, and that a name with no file behind it still reaches an installed player. If neither is checked anywhere, those assertions belong in a surviving test. The rest of this file stays as it is.